When the find box in the list view is opened, the column titles above the rows get pushed away or overlap the rows. After a resize or a header change, the box's strip under the rows can also vanish. The titles and the find box should both keep their space.

Right now PlaceFindBox calls setViewportMargins(0, 0, 0, h). That zeroes the left and top margins, which QTableView uses to hold its header sections, so opening the find box squeezes the titles out. The reverse problem probably happens too. When the base class recalculates its geometry, it sets the margins it needs for the headers and most likely drops our bottom strip. The box then sits over the last rows or floats in the wrong place. So I will read the current viewportMargins(), change only the bottom, and leave the top and left to the table.

To survive the base class's recalculation, I will override updateGeometries. It calls QTableView::updateGeometries first, so the header margins get set, and then calls PlaceFindBox to put our bottom strip back and reposition the box. The header needs the new override declared too. One catch is that setViewportMargins probably triggers another geometry update, so I only call it when the bottom value actually differs. That keeps the override from looping.

A test should open the find box and check three things: the top margin still matches the header height, the bottom margin equals the box's sizeHint height, and the box sits right under the viewport. It should check this again after a resize or a column change. Closing the box should bring the bottom back to 0 and leave the top margin alone.